The filter tests for comparisons and streaming `#(...)` queries have grown by accretion. Many cases now check a behaviour that a neighbouring case already pins down: the same operator on the same kind of operand, or the same filter shape with a different projection. This makes the suites slower to read and review, and harder to see which case guards which rule. I want these tests trimmed to one case per distinct behaviour, with no loss of coverage of any rule the filter engine actually implements. The sibling test files are getting the same cleanup.

The Compare suite feeds a list of CompareCase values, each an item text, a CompareOp, an operand and the expected boolean. The Query suites feed QueryCase values through StreamingFilter and the attribute/nested-filter group. Reading them side by side, several rows differ only in surface detail. "12.0" Eq num(12) and " 12 " Eq num(12) both show that the item text is parsed as a number before it is compared. The padded form is the stronger one, because it also shows that whitespace is trimmed. "true" Eq boolean(true) sits next to "True" Eq boolean(true) being false and "true" Ne boolean(false) being true, and those two already fix the exact-literal rule for booleans.

For ordering, I keep one representative per boundary. "10" Ge num(10) and "10" Lt num(10) pin the equality edge from both sides, so " 12 " Gt num(10) and "9" Le num(10) add nothing new. "n/a" Lt num(10) shows that a non-numeric item fails an ordering against a number, so the Gt twin is redundant. For Like, the false "bab" case, the NotLike case and the "a:?" case still cover glob matching and negation, so the positive "abc" Like "a*" row can go. The attribute group still has "abc" % "a*" matching through the `#(@x % "a*")#` query.

In the query suites I look for filter shapes that repeat. "r.item#(price > 10)#.@id" and "r.item#(name != \"x\")#.@id" exercise FilterAll with an attribute projection. The ".name" projection and the "price != 5" row already cover that. The bare "r.i#(p > 10)" case is covered by the selected-child case just after it, which uses the same filter condition. In the attribute group, the single-item `#(@id == 2)` returning M: is the same rule as the two-item S: case, except for the span/match flag. The `@k==a` FilterAll with ".t" overlaps the FilterFirst cases that follow. "t==y .n.#text" and the `**.t == 9` row are child-path and descendant filters, and "b.c == 5" and "a.# == 2" already stand for that kind of filter. The `**` inside a filter may be the one thing not tested elsewhere. I need to check whether descendant-in-filter has another guard before I drop it, or else keep a version of it.

Edge cases I must not lose are the ones with unusual semantics. These are NaN never equal (the "nan" Ne row), Like against a number always false in both directions, the invalid UTF-8 attribute `\xFF` yielding nothing, "ambiguous:b" for nested paths, and the FilterFirst rules about empty descent versus an empty element that passes. All of these stay. I also keep the comments that explain those behaviours next to their cases.

The other test files get the same treatment: selector, ambiguity and descendant queries, validate and children scans, modifiers, and element text and attribute tests. Where useful, two cases merge into one richer case. Examples are three b's for "a.b" instead of two, or a nested-plus-sibling document for "**.t". That keeps the assertion density while cutting rows.

No production code changes, so the measure of success is that every remaining case still passes and each rule in compare and filter evaluation still has a failing case if it breaks. That covers numeric parsing with trimming, exact boolean literals, both sides of each ordering boundary, non-numeric operands, glob Like/NotLike, FilterFirst versus FilterAll, and ambiguity reporting. I'll run the suites after trimming and briefly mutate a comparison or two to confirm the surviving rows still catch it.